Several dialogs each keep their own private helper for reading a line edit's text as a UTF-8 std::string, under different names (ss, text). The copies can drift apart and make the dialog code harder to follow. There should be one shared helper that every dialog uses.

Today the shared display header already converts in one direction: qs turns a std::string or a UTF-8 literal into a QString. The other direction is copied into each dialog's anonymous namespace. The test-info dialog and the display-settings dialog each define ss. The standard form's dialog defines text, a name general enough to clash with or hide other things. All three are the same call, text().toStdString(). I'll put a single inline boxText next to qs, because that header is already where the UTF-8 convention is stated. That means including QLineEdit there. Then I delete the local copies and rename every call site: OK_b_Click, form(), boxes() and the UpDown handlers.

I'm keeping the parameter as a const QLineEdit*, so the LimitedLineEdit boxes still convert implicitly. Behaviour should not change. A test should check that a box holding non-ASCII text comes back from boxText as the same UTF-8 bytes that qs took in.